In the monthly report screen, the line that tells the user which file was just written and where it went sits beside the "Exporter tous les rapports du mois (.csv)" button in the header. When the page is narrow, for example the hub at 1.5 scale on a small screen, that line either gets squeezed into a thin column that is hard to read, or it shoves neighbouring controls aside. Saving a PDF from the preview should show the confirmation across the full width of the page. No button should move, be clipped or cause sideways scrolling.

Today `construireEntete` puts `m_confirmation` in a horizontal row next to `m_boutonExporterTous`, with stretch 1. The comment says this keeps it from taking room of its own. The cost is that its width is whatever the button leaves over. At a page around 460 px wide that is a sliver. The PDF pane's buttons (Fermer, Enregistrer, Exporter CSV, Imprimer) live inside `m_panneauPDF` within the `QStackedWidget`, in a trailing `FlowLayout`. None of that placement helps the confirmation.

I'd rather not let the label wrap beside the export button, because it would still be narrow. I'd also rather not put it inside the PDF pane, because it belongs to every export, not only the PDF one. So I'm moving it out of the header into the main column. It goes after a new `construireBoutonsPDF` widget and before the report zone, in a vertical layout that takes the old stretch of 1. The PDF buttons leave `m_panneauPDF` for their own `m_boutonsPDF` widget, parented to the view. Because the confirmation sits below them, showing it pushes only the document down and never the buttons. `actualiser` probably needs to show and hide `m_boutonsPDF` together with the pane, since the buttons are no longer inside the stacked page. The export button keeps its left alignment on its own line.

The test extends `rapportEtroit`. It resizes the scroll area to 460×500, opens the PDF preview and records where the four PDF buttons sit. It then saves through `ScopedSaveFileAnswer` into a temporary directory and waits for the confirmation to appear. After that it checks four things: the buttons' rectangles are unchanged, the horizontal scroll bar is hidden, every visible button lies within the viewport and is at least as wide as its minimum size hint, and the confirmation's label spans at least a third of the viewport width.